When a loaded configuration holds a row of unknown event type, pressing Accept refuses to send and names the row. Playing with "save before playing" turned on should refuse the same way, send nothing, and show the same message. Both ways of committing changes should behave alike.

The test loads a configuration whose second row has an unknown event type. It presses ACCEPT_CHANGES and expects the status "Row 2 cannot be sent: its event type is unknown". It then checks that the unit's events equal the held set and that table_changed is still marked. Pressing PLAY with saving before playing enabled is a second route to sending the table. That route probably goes through its own path, and it is unclear whether that path runs the same unknown-type check. If it doesn't, the unit could be sent an incomplete table or the user could get a different message. I want the play route to use the same validation the accept route uses, rather than a separate copy that could drift.

In the test, after the accept check, I turn on saving before playing with SetSaveBeforePlaying, which needs the setup panel header. Then I press PLAY and expect the identical message. The existing checks run after both presses, so they pin down that the unit still holds its original events and the table still counts as changed. The setup-panel helper and the play path itself still need a look.